When a file is opened as Latin-1, for example a source file saved with a single-byte "é", the editor still lets me type, paste or find-and-replace characters that Latin-1 cannot represent, such as "€", "ł" or an emoji. The text control quietly turns them into '?', and the next save writes that '?' into the file, so the loss only shows up later. I want a Latin-1 document to take only characters it can hold. Input it cannot hold should leave the file unchanged, and a refused replacement should say why, mentioning Latin-1. UTF-8 files should keep accepting anything.

Today a file whose bytes are not valid UTF-8, like "caf" followed by the lone byte 0xE9, probably loads as Latin-1, and the editor keeps that encoding so it can save byte for byte. Nothing checks new text against that encoding. Typed keys, clipboard pastes and both find bar actions, replaceOne and replaceEvery, insert whatever string they are given. Anything outside Latin-1 then comes back from the control as '?', and textBytes() and the save carry it into the file. The cause is that the encoding only matters at output time, when the character is already gone.

I could convert the document to UTF-8 as soon as such a character arrives. That would rewrite every existing high byte in a file the user never asked to convert, and it would break the byte-exact promise the editor makes. I could also warn at save time, but by then the damage is several edits back. The clean point is the moment of entry. Each of the three paths asks whether the document can hold the incoming text and refuses it outright if not. A paste of "5 € ł" is dropped whole rather than filtered to "5  ", because a partial insert would be a quieter version of the same corruption. In the find bar, both replace actions check up front through a small refusesReplacement helper, before they touch the text. That helper leans on documentCanHold and cannotHoldNote in the source-text code, so the note can explain the refusal in terms that name Latin-1. The typing and paste paths in the editor probably need to call the same check. I still need to look at where the editor intercepts key presses and paste so all three share one rule.

Some edge cases need care. An emoji is a surrogate pair in QString, so the check has to look at code points or simply try the encoding, not inspect single UTF-16 units. Characters inside Latin-1, like "ü" and "à", must go through untouched. A UTF-8 document must accept everything, including "€". An empty replacement or an empty paste is always representable.

In the form-edit tests I am adding a data-driven case that opens "café" and applies typed, pasted or replaced text, then compares textBytes() exactly. The caret starts at the beginning after load, so accepted input shows up as a prefix: 0xFC before "caf\xe9" for a typed ü, and "\xe0 " before it for a pasted "à ". Refused input leaves exactly "caf\xe9". A UTF-8 row opens "caf\xc3\xa9", pastes "5 €" and expects the UTF-8 bytes of the euro in front.

For typing, QTest::keyClick only produces ASCII, so I send a QKeyEvent with Qt::Key_unknown and the character as its text, the way a keyboard layout that has the key would. Pasting goes through the clipboard and the main window's Paste1 action. Replacement triggers Replace1, fills the fields by their object names FindField and ReplaceField, calls replaceEvery, and checks that the note mentions Latin-1, which pins down that the refusal is explained and not silent. The test file needs the find bar header plus QClipboard, QGuiApplication, QKeyEvent and QLineEdit.